A skinned default bit button gets the hot, active look whenever the form treats it as active. It keeps that look even when another skinned push button holds the focus. The default button should lose that look in that case, and keep it everywhere else. The bit button also needs to keep its own erase, font-change and press behaviour.

In PrepareCache, the text's hot flag is currently taken from data->IsHot(), Active() or Core().DownField(). Any button the owner calls Active() is therefore drawn hot, including a default button while the focus sits on another skinned push button. The shared button core now keeps an ActiveDefault flag, set on focus changes. It is false when another skinned push button has the focus and true anywhere else. So I read that flag instead of Active(). That keeps the text glow and CurrentState in agreement and matches what TsButton does.

The core now handles more behaviour in shared code, so TsBitBtn has to set its own switches in the constructor. EraseAnswers goes false so WM_ERASEBKGND is swallowed without an answer. FontInvalidatesHidden goes false so a font change on a hidden bit button does not invalidate it. PressClearsUpdating goes true so a press or release clears Updating before the core asks for it again. Tests should cover these cases: the default button's look as the focus moves between an edit and another skinned button, one click from the space character plus its key release, and a mouse-held button keeping its own click.